The data test that walks every level in the location catalogue checks each level's description, settings, thumbnail, script and search-object names. It never checks that a passage inside a level points to a location that actually exists, so a misspelled or missing destination only shows up when a player clicks it. It also does not confirm which search objects start hidden. The test should fail when any passage leads nowhere. It should also pin down that exactly one search object in the catalogue, the scripted scene's lantern, starts hidden until its script reveals it.

EveryLevelHasItsDocumentsScriptAndObjectTexts loads every "Location" entry from xml/locations.xml. For each level it walks the objects in every folder returned by GetLevelFolders(). Any object whose GetObjectType() is not LocObjectSearch is skipped. For search objects, it counts them and checks that the vocabulary has a non-empty text in each of c_Languages. At the end it expects exactly 3 levels. Passages are among the skipped objects, so a passage whose target location is wrong goes unnoticed.

Passages need a check before the search-type filter, otherwise they never reach it. I'll dynamic_cast the object to TarnelCore::LocPassage, which means including game/locations/LocPassage.h. When the cast succeeds, I'll look up GetGotoLocation() with state.GetLocationManager().FindLocation and expect a non-null result, streaming the target name into the failure message so a broken passage is easy to identify. I'm using a cast rather than adding a passage object type to the filter because the destination accessor lives on the passage class itself. I should still check whether FindLocation resolves by the same identifier that passages store. If it only knows locations that are already loaded, the test may need the whole catalogue registered first. Loading happens in the same loop, so that is worth verifying.

For hidden objects, I'll add a counter inside the search-object branch, incremented whenever GetSettings().IsInitiallyExisting() is false. After the loop I'll expect it to equal 1, the lantern in the scripted scene. This pins the current data exactly, so it fails if the lantern's initial state is flipped or if another object quietly starts hidden. Adding a legitimately hidden object later will mean updating that count, which is acceptable for a data test.